DisplayWindow carries every on-screen widget as its own member: the background box, button row, text labels and panels, both clocks and the logo box. It also builds them all inside one long createControls and answers "which widget is this element" lookups itself. Helpers such as the pointer handler and the start-up loader reach straight into that sprawl. The window class should no longer own widget construction and element lookup. Those should sit together in one self-contained place that helpers can use. The window then gets smaller and easier to follow, and nothing the user sees or does on the display changes.

DisplayPointer hooks every child of the background box, plus the box itself, with an event filter and turns on mouse tracking. Each mouse event is then routed by widget identity. The background box goes to pointerOnBackground. Anything the button row recognises goes to pointerOnScreenButton. The title label and text lines 1 to 4, each with its label and panel, go to their own handlers, and the same holds for the clock, the overtime clock and the logo box. A disabled widget hands the event to the background box, but only if it is one of the buttons. Every branch compares against a pointer fetched directly from DisplayWindow, such as m_w.m_clock or m_w.m_textPanels[i], and the title index is spelled DisplayWindow::kTitleLine.

The need is structural. DisplayWindow mixes window behaviour with widget construction. That includes makeLabel, namedPanel, designerFont and the colour setup in createControls, and also the element lookups elementLabel, elementClock and elementBox. I want all of that gathered into one controls object held by the window as m_controls. It should own backgroundBox, buttonRow, textLabels, textPanels, clock, overtimeClock and logoBox, and it answers elementBox itself. saveElementPosition then asks m_controls.elementBox(e). The line index constants kTitleLine, kSubtitleLine, kDateLine, kPromptLine and kScrollLine stop being DisplayWindow members and become plain names in the namespace, so helpers no longer qualify them through the window.

The code suggests an alternative: lean on the lookup functions and have DisplayPointer ask for elementBox(DisplayElement::Clock) and so on instead of reading fields. I'm not doing that here. The pointer handler compares identities in a fixed order and indexes textLabels and textPanels by line number in a loop. Rewriting that through an enum lookup would change the dispatch's shape in the same step as the move, and make a regression harder to spot. Keeping field access, just one level deeper, makes this file a mechanical rename. Behaviour stays exactly as it was.

Some details have to survive the move untouched. The disabled-button path must still check buttonRow->buttonOf(w) before forwarding to backgroundBox. The hover path still calls pointerMovedOver on every move and clearHighlights when the pointer is over the background. dragEnded is still computed before dispatch, so the logo's release handler can skip saving its position after a drag. The loop over i from 1 to 4 must keep checking the label before the panel for each i. In pointerOnTextPanel the scroll line's border is set through textPanels[kScrollLine]. The clock release still compares the clock's text against the End stage prompt to choose between the end font and the clock's own font size.

Other places need the same rewrite. DisplayStartUp::loadPlanAndStyles touches the clocks and background box and fills its style table with the line constants. centreScrollingText, buttonsShown and setButtonsShown in the window go through m_controls. createControls loses its helpers, and those includes are probably no longer needed there, including the cached label header and QPushButton. elementLabel and elementClock probably move alongside elementBox, and any callers of them still need a look. The window header has to drop the old members and the nested constants, so any remaining qualified use of DisplayWindow::kTitleLine fails to compile. That is useful here.

A test should pin down that dispatch is unchanged. A press on the title, on each text line and panel, on the clock, the overtime clock and the logo reaches the matching handler and is consumed. A press on a disabled screen button is answered as a background press. A hover over the background clears button highlights. A right press on the background still opens the desktop menu. Screen buttons still let left clicks through when adjust mode is off. saveElementPosition should still record the same twips rectangle for each element, now that elementBox comes from the controls object.